The demonstration program writes shapes and text pages but never shows pictures, so users reading it have no example of putting images into a PDF through the public interface. I'd like the demo to gain a page that exercises images: a photograph-like picture loaded from a JPEG and scaled into a rectangle, a drawing loaded from a PNG shown at natural size and enlarged, and regions of a bitmap copied onto the page, including a mirrored copy. Nothing should be read from disk, so the demo stays self-contained and runs anywhere with only an output path.

Today main opens the document, writes the shapes page, calls NewPage, writes the text page, and ends the document, then prints the page count. Each page is a free function in the anonymous namespace taking the TVellix document and drawing on its canvas. Image support — TBitmap, TJPEGImage, TPngImage, Draw, StretchDraw, CopyRect — is never exercised, so the demo says nothing about it. I'll add one more page function in the same style and call it after another NewPage, just before EndDoc.

The demo must not depend on files next to the executable, so I'll generate pixel data in code. For the photograph I'll fill a TBitmap scanline by scanline: ScanLine(y) returns a byte pointer, and I step three bytes per pixel. I'm assuming a 24-bit, three-channel layout and need to check which byte order TBitmap uses. The picture is a smooth sky gradient, a Gaussian sun and a sine-edged hill, and it is worth having only because it behaves like a photograph under JPEG. Each channel is clamped to 0..255 before lround and the narrowing cast, since the sun term can push values past 255. For the drawing I'll use the bitmap's own canvas: FillRect with six coloured brushes, a sine wave set pixel by pixel, and a one-pixel black frame. The wave's y stays within 110±20, well inside a height of 144. The frame loops cover x 0..191 and y 0..143, exactly the bounds.

To show the real file path and not just the bitmap, I'll round-trip each picture through a TMemoryStream. An encoder image Assigns from the bitmap and SaveToStream writes it, then the position is reset to 0 and a separate image object LoadFromStream reads it. Passing the bitmap straight to StretchDraw would be shorter, but then the page wouldn't prove that decoded JPEG and PNG data reach the PDF. The temporary bitmap and encoder live in an inner scope, and the photograph's unique_ptr is dereferenced inline, so only the decoded images outlive the block. The photo uses odd dimensions, 681 by 490, which probably tests non-multiple-of-eight widths in the encoder and in row padding.

On the page, coordinates follow the other pages' large units: captions at x 150 with TextOut, the photo stretched into Rect(150,200,1350,1064), and the drawing drawn with Draw at its natural size. The comment says natural size means 96 pixels per inch, and I should confirm that Draw really maps pixels that way. Beside it the drawing is stretched into a larger rect. For CopyRect I need a canvas source, so I'll Assign the PNG into a plain TBitmap and copy a region from sheet.Canvas() twice. The second copy gives the source rect with left and right swapped, Rect(98,8,8,83), to get a horizontal mirror. That relies on CopyRect honouring a reversed source rect rather than normalising it away, which I need to check. The font is reset at the top of the page, because font state may carry over from the text page.

New includes are needed: algorithm for std::clamp, cmath for exp, sin and lround, and memory for unique_ptr. std::clamp means C++17, which is probably already the project's standard but is worth checking.

A test should pin down that the document now reports one more page. It should also check that the image page's content stream holds image XObjects: a DCT-encoded image for the photo, and Flate-encoded data for the PNG drawing if the library passes PNG through that way. Finally, the mirrored CopyRect should come out as a reflected placement, not an empty or normalised one.